The SQL shell's result printing computes column widths, pads cells and prints the header, dash rule and rows entirely inline inside runStatement. Other parts of the project face the same kind of fixed-width text handling and are being consolidated onto shared helpers. The query output should come from a single reusable table writer. The visible output should stay the same: aligned columns two spaces apart, a dash rule under the header, trailing blanks stripped, and NULL shown for null values.

Today runStatement collects the header and every row as strings. Each cell passes through printableText, and a null comes out as "NULL". After stepping succeeds, the function returns early when there are no columns. Otherwise it works out each column's width as the maximum of the header and cell lengths, pads each cell, joins the cells with two spaces, trims trailing spaces from the line, and prints the header, a rule of dashes at each column's width, and the rows. That is a self-contained table formatter buried in SQL-specific code. This change is part of a wider cleanup that moves repeated helpers into shared homes, so I am taking it out and calling writeAlignedTable(std::cout, header, rows) from cli/aligned_table.h. I am not keeping a local lambda or copying it to another caller.

Once the shared writer owns formatting, it also has to own the work of making cell text printable. So I stop calling printableText on each cell here and push the raw text, or "NULL". The header is also passed as it is. That puts the duty to handle control characters on the writer, and I need to check that it sanitises both the header and the cells. It also has to keep the n == 0 case silent, since the early return goes away. <algorithm> is no longer needed here. Tests should check that output is byte-for-byte identical. They should cover a zero-column statement, an empty result set (header and rule only), cells wider than their header, a null value, a cell containing a control character, and a line with no trailing blanks.